The decoder can't yet serve as a monitoring check. I want `--check-limits` to judge one beacon (the newest, or the one `--position` names) against a limits file and answer the way a monitoring plugin must: one status line on stdout and the matching exit status. Any failure, including a wrong command line, has to report UNKNOWN rather than 1 or 2. The command also needs `--satnogs-import`, to pull a satellite's frames from SatNOGS DB into the archive, and `--ksy`, to print the beacon layout. When the archive file belongs to another program, the error should say how to get past it.

Today `Run` either adds captures to the archive or reads a batch and writes outputs. Every failure on the way, such as an archive that will not open or a range that yields nothing, returns 1 after `Complain` has written to stderr. `main` returns 2 for a bad command line. A monitoring system reads stdout and expects its own statuses, so none of those exits mean anything to it. The limit check therefore has to take over every exit path once it is asked for, not only the one where the check itself runs.

The cheapest way to give the UNKNOWN line a reason is to remember the last message `Complain` printed. I'll keep it in a function-local static, `LastComplaint`, and have a small `Failed(options)` helper. Without `--check-limits` it returns 1 as before. With it, it prints `UnknownCheck(LastComplaint())` to stdout and returns `kPluginUnknown`. I'll use it where `OpenArchive` or `RangeCapture` give up. I could thread an error string back through each of those functions, but they already report through `Complain`, so capturing that text keeps their signatures alone. The command-line case is different. When parsing fails there are no parsed options to look at, so I need `AsksForLimitCheck(args)` on the raw arguments. That lets `main` still print the problem and the help to stderr, then add the UNKNOWN line and return `kPluginUnknown` in place of 2.

The check itself goes right after the batch is read. If reading failed, it goes through `Failed`. Otherwise it reads the limits file at `--limits` or the default path, using the channel captions, and walks the cases in order. A missing file is UNKNOWN naming the path. A file error is UNKNOWN with that error. An empty store is UNKNOWN, and the wording depends on whether a range (`options.from`) was given. Smaller problems in the file are complained about on stderr without stopping the check. For the beacon, `--position` is honoured only when it was actually given, which is why the options need `positionGiven`. Otherwise I set the position to `BeaconCount()`, relying on the rule the scroll bar and TLM report use, where past the last beacon means the last one. Then `ValuesAt` feeds `CheckLimits` with the output separator. If flushing stdout fails, the result becomes UNKNOWN, because the plugin's answer never got out. This path returns before any CSV or TLM output is written.

`--satnogs-import` branches early, like `--archive-add`. It fills a `satnogs::CliRequest` from the archive path, `--norad` (which stays a forwarding option but also names the satellite), `--since`/`--until`, the token file and the URL, then hands off to `RunImportCli`. That needs Qt Network, so in a build without `KELVOR_LIVE` it complains and returns 1. `--ksy` becomes a new command beside help and version, printing `BeaconKsy()` with the same flush-based exit status.

For the archive refusal I'll check whether the error's `Refused()` is `kNotOurs` and, only then, append "Choose another file with --archive." The hint belongs here because this command has that option and the archive library does not.

Besides the option parser and its help text (new groups, an alone-form usage place, "needed" also-shown options), tests should pin down the following. The parse of the import options, with `--norad` setting `forward.noradId`. The rejections when the import is combined with outputs or captures, and when the SatNOGS options appear without it. `positionGiven` set whenever `--position` appears. On the check side: exit 3 with an UNKNOWN line for a bad command line, for a missing limits file, and for an empty archive range, and the newest beacon checked when no position is given.